Saving a large house project first builds the whole file in memory and only then writes it out. Peak memory therefore grows with the size of the project. Saving should stream the content to disk through a small, fixed-size buffer. The guarantees must stay the same: the old file is untouched on failure, and no temporary file is left behind.

Today replaceFileSafely takes the complete content as one string_view. It creates a temporary next to the target, keeps the old permissions, calls writeAll once, fsyncs, closes and renames. Any caller that saves a project has to serialise everything first, so the buffer is as large as the file. I want a variant that takes a producer instead. The producer gets a writer callback and hands it pieces in order. replaceFileSafely then becomes a thin wrapper whose producer writes the one string. That keeps a single code path for the temp-file, permissions, fsync and rename handling, and I avoid a second copy of that logic.

Inside, the writer remembers whether a writeAll failed and returns false from then on, so later pieces are not written. Two failures must be told apart. If a write failed, errno comes from that write. If the producer returned false without any failed write, I set errno to ECANCELED so the error is still meaningful. Either way I abandon, which removes the temporary file. Tests should cover three things: streamed output that matches the one-shot bytes, a producer that gives up leaving the target untouched with no temp file, and a refused piece stopping further writes. The project serialiser needs a chunked path that flushes about every megabyte, and saveProject should probably move to it.